When the settings file cannot be written, for example because it is read-only, the config dialog quietly throws away the user's choice. Applying a map provider or language changes nothing. OK leaves the dialog open with no explanation. The user cannot tell why. The choice should still take effect for the current run, and the main window should be told about it. The user should be warned once per action that the choice was not saved, with the path of the settings file named. OK should still close the dialog. The file itself must stay untouched.

Today `ApplyMap` calls `WriteMapProvider` and re-reads the provider from the file. It returns false on a failed write, before setting `m_appliedMap` or posting `WM_MAP_PROVIDER_CHANGED`. `ApplyLanguage` reverts to the previous language index when `SetLanguage` fails, so the texts and the parent window never change. `OnOK` accepts only if both writes succeed. The result is that a read-only file makes every button look broken. The current test pins exactly that behaviour: the map stays at 0, the title stays "Config", the dialog is not accepted and no messages are delivered.

I want the failure to affect saving only. In `ApplyMap` I re-read only when the write succeeds, because re-reading after a failure would bring back the old value. I always set `m_appliedMap` and post the message, and the return value tells whether the write worked. The settings object already selects the language before writing, so in `ApplyLanguage` I simply stop reverting. I always call `SetTexts` and post `WM_LANGUAGE_CHANGED`.

The warning gets its own `ReportSaveFailure`. It formats `IDS_NOT_SAVED` with `m_settings.Path()` and shows a `QMessageBox` titled `IDS_WARNING`. It also accepts an injectable reporter, so tests do not block on a modal box. `OnOK` must report only once even when both writes fail. It must also report in the case where no language is selected and the map write failed, since that path returns early without accepting.

The test should cover these points. Apply Map gives `AppliedMap` 1 and exactly one report that contains the path. Apply Language changes the title and the `LanguageIndex`, and adds one report. OK accepts with a single extra report. The parent receives both message pairs in order. The file content is unchanged.